The match preview currently loads every condition's value rows for all rules it reads, even though only the conditions belonging to rules an order actually reached are ever explained. With templates of thousands of rules, most of those rows are read for nothing, and the database does the work. The preview should fetch value rows only for the conditions that show up in the verdicts being explained. The reads should also stay within statement-size limits when many conditions are involved, so preview latency and server load come down.

Today ReadConditions fetches the conditions of the requested rules. In the same call it runs a second query that pulls every conditiondetail row for those BillIDs and attaches each row to its condition through a position map. Explain then maps recId to a const MatchCondition pointer across m_configs and reads c->details for the conditions named in the verdicts. Nearly all of those detail rows belong to conditions that no verdict mentions. The walk needs only the condition rows. The value rows matter only when an explanation is built.

I plan to split the detail read into its own source call that takes condition pointers. Explain will collect every condition referenced by a ConditionVerdict and pass them in before it builds the name sets. That means conditionOf has to hold non-const pointers, so the loops over m_configs lose their const. Each condition gets a detailsRead flag, which keeps a second Explain call from reading rows twice. Keying the query by OriRecID rather than BillID lets it target exactly those conditions. The id list could grow large, so I'll split it into IN lists of at most 2000 ids per statement.

I'm switching the lookups in Explain from operator[] to at(). A verdict whose recId is missing will then throw instead of silently putting a null pointer in the map and dereferencing it later. A test should check three things: details come only from considered conditions, a repeated Explain issues no new detail reads, and more than 2000 conditions spread across several statements. I'll also record the server's CPU time in the benchmarks, because wall time on a shared machine hides the saving.